Nothing tests what happens to the JACK backend when the JACK server stops and later starts again. We need to know that a stopped server's ports leave the destination list, and that a send to one of them fails instead of going nowhere. When the server returns, the same ports should be listed again with the unique IDs they had before, and notes sent to them should arrive. Clients that keep unique IDs across a server restart rely on this. The test must not disturb the shared server that other tests use.

This test file keeps its own copies of several helpers: StringProperty, IntegerProperty, Destinations, WaitForDestination and WaitUntilGone. Other test files copy the same code with small drifts. One uses a 256-byte name buffer instead of 512. The concurrency test has a FindDestination with a wait flag, and when it needs a port to vanish it spins on that by hand. I'm about to write another test that needs both "wait until listed" and "wait until gone". So I'll remove the local copies here and in those other files, and have every test use one shared set. I still need to confirm that the shared test support declares WaitForDestination, WaitUntilGone, IntegerProperty and StringProperty with these signatures. The concurrency test then waits with WaitUntilGone(destination) under an ASSERT, which puts a time limit on its loop that it did not have before.

What I want to cover is the server going away and coming back. I can't stop the shared JACK server, because other tests depend on it. So the test starts its own jackd under a unique name, made with Unique("plenko-restart"). It uses the dummy driver at 48000 Hz with 256-frame periods and no realtime, so it needs no audio hardware. It sets JACK_DEFAULT_SERVER to that name so that the backend and JackPeer both connect to it. Starting a server takes a moment, so StartPrivateServer polls by opening a throwaway JackPeer every 50 ms for up to ten seconds and returns null if the server never answers. It needs std::unique_ptr, hence the extra include. I should check that ChildProcess offers Stop() and a destructor that cleans up.

The MIDI services are process-wide, and the environment variable has to be set before they first reach JACK. So the whole scenario runs in a death-test child, in the same style as the existing StartWithoutAServer test with threadsafe death tests. Inside the child an EXPECT cannot fail the parent. Instead I collect failures into a string, print "failures: " followed by the list or "none", and exit with 0 or 1. The parent checks both the exit code and the "failures: none" text.

The scenario runs in two rounds. First a peer with an "in" port appears as "plenko-peer: in", and I record its unique ID. Then I stop the server while the peer is still alive. The destination must leave the list, and a MIDISend to it must return kMIDIUnknownEndpoint. The peer then goes out of scope, so its close happens against a dead server. Second, I start the server again and open a fresh peer with the same name. The backend probably polls for the server once a second, and WaitForDestination's five seconds leave room for that. The new endpoint must be a different ref from the old one but carry the same kMIDIPropertyUniqueID. One note sent to it must reach the peer.

A few edge cases matter. If the server fails to start the second time, the server pointer is null, so the check records that failure. The later checks then fail as well, since the port is never listed. But if the first start fails, the test calls server->Stop() on a null pointer, so that path still needs a look.

The test pins down three things: removal on server loss, rejection of sends to the stale ref, and a stable unique ID across the restart. Requiring the new ref to differ from the old one also shows that the stale ref is not quietly brought back.